Every copy announces the same bare "Copied" to screen readers. This holds whether the plain text, MathML or an image went to the clipboard. A blind user cannot tell which copy ran. Each copy should say what it put on the clipboard: "LaTeX copied", "MathML copied" or "Image copied".

Today MainWindow::ShowCopied shows the copied label and announces announce::copied(). That function takes no argument and always returns "Copied". So the plain copy from CopyMethod, Copy as MathML and Copy as Image all sound the same, because the announcer gets nothing about the format. I'll give copied a parameter naming what was copied, using a small enum of LaTeX, MathML and Image. That reads better than three separate functions or a bool. ShowCopied will take the same value and pass it through. In the switch, the LaTeX case breaks out to a final return, which keeps every path returning a value.

CopyMethod passes LaTeX. The MathML and Image copy paths probably call ShowCopied too and need updating. Tests should pin the three strings in the spoken-text unit test and the accessibility tests where Button32 now says "LaTeX copied". The export tests should check the announcer after each kind of copy.